The float comparison used to check whether stored rows still hold the kept values has only two paths today. It uses a vector path when the CPU has AVX-512 and a plain element-by-element loop otherwise. On the many machines with AVX2 but no AVX-512, the check runs unvectorized. It should also use AVX2 when that is available and give exactly the same answers.

SameFloats keeps a function-local static flag from __builtin_cpu_supports("avx512f"). It calls SameFloatsAvx512 when the flag is set and std::equal otherwise. Other code paths are gaining AVX2 variants and are moving away from their own local cpu checks. They now ask the shared helpers UsableAvx512() and UsableAvx2(). I want this file to decide the same way, so including the vector_unit header and calling those helpers keeps one policy everywhere.

The new AVX2 path compares eight floats per step with _mm256_cmp_ps using _CMP_EQ_OQ and requires a movemask of 0xff. The tail after the last full block of eight goes to std::equal. With the ordered-quiet predicate, NaN compares unequal and +0 equals -0, which is how std::equal behaves on floats, so results match the plain path. The dispatch prefers AVX-512, then AVX2, then the plain loop. A test should compare all three paths on counts that are not multiples of eight, including 0, 7, 8 and 9. It should cover a mismatch in the tail, NaNs, and signed zeros.